When a later start finds no database at the configured path, the program silently creates an empty one, even if a disk is simply not mounted or the file was moved. That hides the user's real data. A missing database outside the first start or the default location should be reported instead. A database whose schema cannot be upgraded should not stay in use. A start that cannot go on at all, such as an unwritable folder, an unreadable configuration or no lock file, should exit with an error.

Today ConectarBaseDeDados resolves the configured path, making a relative one absolute in the application folder. If no database file is there, it makes the folder and calls createDatabaseIfMissing unconditionally. It then returns connect and upgradeSchema chained together, so a failed upgrade leaves dm connected. A later start therefore replaces a missing file anywhere with an empty database. I want creation allowed only on the first start, meaning no configuration file existed before, or when the configuration names the default database path. The caller has to pass a firstStart flag. The default-path check reads the IBDB/QvFcIbDBPath entry and compares the cleaned path against QvFcIbDBPathPadrao. Otherwise the function returns an error naming the path. After a failed upgrade I close the connection, so the window opens on the settings as it does for a failed connection.

run() also has to show a message and return 1 in three cases: a folder that cannot be written, a configuration that cannot be read, and a lock file that cannot be made. The run() comment should list these. Tests should check that a later start with a moved database reports it and creates nothing. They should also cover the start that cannot go on, including a folder that takes no file and an unreadable configuration, and check that a first start still creates the database.